Axial shadings drawn under a partly transparent fill opacity show a darker line at every colour step, because neighbouring bands overlap and blend twice where they meet. Partly transparent axial shadings should blend smoothly, with each pixel covered once, and opaque shadings should look as they do today.

doAxialShFill walks the shading in steps. For each step it builds a quadrilateral from p0/q0 to q1/p1, closes it, and hands it to device_->fill. That fill also paints the band's outline, so a band thinner than a pixel still leaves a mark. For opaque output that is what we want. Now that marks blend by their opacity, though, the outline spills over onto the next band. The shared edge gets laid down twice and darkens at every step. I could drop the outline for all bands, but then opaque shadings could lose slivers. So I read state_->fillOpacity() once and keep device_->fill when it is not below 1. Otherwise I use a new device call, fillShadingPiece, which fills each piece so the pieces tile edge to edge.

The opaque check is written as "not less than 1", so a NaN opacity still counts as opaque. That matches opacityByte, which treats NaN as opaque. The device interface needs fillShadingPiece, and the renderer and the recording path each need an implementation of it. I still need to check how a recorded PolygonItem, which carries its transparency in reserved1, replays when pieces sit side by side. A test should render a half-opaque two-colour axial shading and check that the pixels along band boundaries are no darker than the pixels next to them. It should also confirm that an opaque shading renders exactly as it does now.